The simulated host's fault-injection points name their operations with bare string literals such as "Lun::GetRaidInfo" at every check. The only list of which operations exist, and what each target is matched against, is a comment at the top of each source file, which can drift from the code. A misspelled name at a call site compiles fine and the fault never fires. Each file should declare its fault operations once, with their target descriptions, in a form the compiler checks and the simulator can enumerate. The operation names that users inject must stay exactly the same.

Right now the device file calls OlkCtl::Sim::CheckFault with a string operation name and, for most operations, a target. Some calls pass the object's snapshot, as GetPsaDeviceConfig, GetRaidInfo and StorageInfoImpl::GetLun do. Others rely on the store's current state, as RunFilterClaim, GetLuns, ResolveRuntimeLunName, GetDeviceDisplayNames and LunImpl::GetLun do. The header comment lists the eight names and says in parentheses what the target is. Nothing ties that comment to the literals, so it can go stale, and nothing stops a literal from differing from the name a test injects.

The fix I want is one declaration per file that lists each operation with an identifier, its user-facing name and its target description. From that one list I want both a typed handle for the call sites and a table the simulator can read. An X-macro does this. OLKCTL_DEVICES_FAULTS lists the entries, and a shared OLKCTL_SIM_FAULT_OPERATIONS macro from sim/Faults.h expands them. Each CheckFault call then takes something like FaultOp::Lun_GetRaidInfo instead of a string, so a typo becomes a compile error. The table also carries the target descriptions that used to live only in the comment, which lets me delete the comment.

I could instead put one central enum of every operation in the faults header. I would rather keep each file's list next to the code that checks it, as the comments did. That way adding an operation touches one file, and the adapters, paths and claim-rule files can follow the same pattern with their own lists. I could also keep the strings and check them against a registry at runtime, but a misspelling would then only show up when that path runs.

I need to be careful with a few details. The quoted names must match the old literals exactly, because injected faults are matched by name. Operations with no target, GetLuns and GetDeviceDisplayNames here, get an empty description, which replaces the old habit of simply omitting the parentheses. The expansion goes in its own anonymous namespace, with using-declarations for FaultOperation and FaultOperationTable, because the macro probably refers to them unqualified. This keeps the generated names private to this file, so each file can define its own FaultOp entries without link clashes. I leave unchanged which calls pass a snapshot and which consult the current state. Only the operation argument's type changes.

Outside this file, sim/Faults.h has to provide the FaultOperation type, the table type and the expanding macro. Both CheckFault overloads have to accept a FaultOperation. Helpers that forward an operation, such as CheckPathFault in the paths file, need their parameter changed from std::string_view to the new type. The adapters, paths and claim-rule files get the same treatment. The claim-rule list must also carry ConfigFile::Lock, and the adapters entry for RescanScsiInterfaces needs its quotes escaped.

Tests should pin down three things. First, injecting a fault by each old string name, with the matching device name as target, still makes the corresponding call throw; RunFilterClaim and LunImpl::GetLun are worth covering because they read current state. Second, a fault with a different target does not fire. Third, if the tables are exposed, this file's table lists exactly these eight names and no name is duplicated across files.